The test tree generator used for the layout benchmarks repeats the same root-folder setup in both its bushy and its ordinary build. Each copy builds the "/" folder and resets the count of nodes still to place. The duplication should go, so the two builds cannot drift apart when the root's setup changes.

Both buildBushy and build start the same way today. They fill a FileNode::Init with id 0, name "/" and isDirectory set, and hand it to tree_->newRoot along with "/". They then set left_ to kNodeCount - 1, because the root itself takes one node of the budget. Only after that do they differ: buildBushy sets sizeSigma_ to 0.6 and fills the root evenly, while build lays out Documents and the rest. I'll move the shared opening into a private helper that does both jobs. It creates the root and resets left_, and it returns the root. A comment will note that every other node is still to come. That matches how the other file's test builder now routes node creation through a single private add step.

The order of effects inside the helper hardly matters. newRoot only reads the init, and left_ is consulted later by fillEvenly and folder. I'll still set left_ before creating the root so the whole state is ready when the root exists. The behaviour has to stay identical: the same ids, names and node budget. The existing layout tests and benchmarks built on these trees should produce the same trees, and that is what they should pin down.